The converter links FFmpeg (avformat, avcodec, avutil, swscale, swresample) and SDL2 straight into its executable, so every start loads those libraries even when the preview is never played. The program's start should not depend on the media libraries at all. They should come in only when a preview first plays. If the playback part cannot be loaded, the user should get a message and the playback should end as it does for a file that cannot be played. The program should otherwise behave as before.

Today the preview engine's header holds everything a playback needs. It declares PreviewRole, DisplayCanvas, PlayerHostState and PlaybackStatistics. PreviewEngine itself owns a std::unique_ptr<PlayerState> for the running playback, a vector of std::future<void> for playbacks being torn down, a playback serial and a flag for owning the sound subsystem. PlayerState's header includes the engine's header and the stream decoders, the sound output and the visualisation. The engine's code therefore calls into FFmpeg and SDL directly, which puts those libraries in the executable's dynamic section.

To get them out, everything that touches FFmpeg or SDL has to live in its own shared library, and the engine has to open it at runtime. Hiding the FFmpeg types behind the existing unique_ptr<PlayerState> is not enough. The engine's own code would still construct and join playbacks and initialise the sound subsystem, so the executable would still link the libraries. The cut has to fall between the engine and a single opaque object. I call it MediaPlayback, forward-declare it, and hold it in a `media` pointer that stays empty until the first start. That object takes over the active player, the ending playbacks, the serial and the sound-subsystem ownership. forgetEndedPlaybacks() moves with them, and <atomic>, <future> and <vector> leave the engine's header.

The host-facing types still have to be visible on both sides. The playback threads write PlayerHostState, and the host reads it through the engine. I move PreviewRole, DisplayCanvas, PlayerHostState and PlaybackStatistics unchanged into their own header under player/, and the engine's header includes it. The playback sources move to a playback/ folder and include that header instead of the engine's. PlayerState can no longer name PreviewEngine, so it takes a plain QObject& for its events and a PlayerHostState& for the shared values. Events posted to a QObject still reach the engine without the module knowing its class.

Edge cases follow from the loading. Before the first start there is no module, so every query has to answer as an engine without a playback: no picture, zero time, nothing to stop. teardown() has to cope with `media` being empty. If the library cannot be loaded, startPreview() and startDialogPreview() still return at once. The engine then reports the reason and emits playbackEnded(), the same way an unusable file reports a message first. Those calls may come before the host's event loop runs, so reportUnloadableModule() should defer the report until the loop runs rather than show it inside the call. The comments on the start functions and on playbackEnded() get updated to say this. A failed load should probably also be retried, or at least reported again, on a later start rather than leaving the engine silent. That still needs a decision when I write the loader.

The build also needs changes. The playback code has to build as its own shared library that installs beside the program. The executable must stop linking the media libraries while the library links them. The loader has to find the library next to the executable. Other users of PlayerState's old constructor or of the moved types probably need their includes adjusted, and that still needs a look across the project.

The test should check the outcome on the built program folder, not the code structure. The playback library file must exist there. readelf --dynamic on the program must list libQt6Core, which shows the output is real. It must list none of libavformat, libavcodec, libavutil, libswscale, libswresample or libSDL2. That check fails the moment anyone links a media library back into the executable.